The AVX-512 kernels fall back to the AVX2 stereo and sharpen kernels, but they reach them only through global function pointers. Those pointers stay null until the AVX-512 kernel table has been built. Any call made before that, or by a path that skips that setup, would crash. The AVX-512 kernels should reach those AVX2 kernels directly, with no setup step.

Today the AVX-512 kernels file declares two mutable pointers, avx2_stereo_range and avx2_sharpen_range, both initialised to nullptr. Avx512Kernels fills them from Avx2Kernels() as a side effect. StereoRange sends the deep-depth case, the head, the misaligned lead-in and the tail through the first pointer. SharpenRange sends radii other than 1 and 2, and its tail, through the second. So correctness depends on construction order, and the pointers are mutable global state that any code building the table writes to.

I'll give the AVX2 kernels file two external functions, Avx2StereoRange and Avx2SharpenRange. They sit outside its anonymous namespace and forward to its internal StereoRange and SharpenRange. I'll declare them in this shared header next to Avx2Kernels and Avx2LayoutKernels. Making the internal kernels non-static would clash with the AVX-512 file's functions of the same names. The AVX-512 calls then become direct and the two pointer assignments go. A test should call the AVX-512 stereo and sharpen paths, including a non-1/2 radius and a depth table needing more than 8 registers, and compare the output with the AVX2 results.